The recordings player window is too bare for supervisors who review calls. It can only play or pause, drag a position bar and set the volume. It is modal, so the search page behind it cannot be used while it is open, and nothing at all shows when a recording fails to open.

Supervisors need to see the recording's waveform and click on it to jump to a point. They need buttons to go back or forward 10 seconds, a choice of playback speed, keyboard shortcuts, and a way to write the current time into the recording's comment. The player should also remember volume and speed between uses.

Today the player builds its own QMediaPlayer and QAudioOutput. It fixes the volume at 0.5 and the slider at 50 on every open, and calls setModal(true). The media area is an empty stretch above a position slider, with one Pausar/Tocar button, a time label and a volume slider. Duration is cast straight to int for the slider range. Any error just resets the button text, so a file that cannot be opened plays nothing and says nothing. That is enough to listen, but not to review a long call, and the modal flag blocks the search page. The comment for the played recording lives on that page.

I'd rather not grow this form into a decoder. I'll move playback behind a RecordingPlayback object. It offers open, togglePlay, skip, seek, setSpeed, setVolume and stop. It signals state, duration, position and loaded, and after loading it provides peaks. The form then only lays out widgets and wires them up. A 60-minute recording's peaks have to be computed away from the UI thread, and that belongs with the playback, not the dialog. The form keeps player() and audioOutput() by asking the playback for its media objects, so existing tests that reach for the QAudioOutput still work. I'll also add playback() for new tests and a benchmark.

The layout has a WaveformView ("Onda") that takes most of the media area, with the slider below it. The transport row has −10 s, Play/Pause and +10 s buttons and the time label. The window stays at a fixed 350×380, so I give the buttons fixed narrow widths so the time fits beside them. A second row holds a speed combo filled from PlaybackSpeed::texts(), a Marcar button, and the volume caption and slider. Marcar emits markRequested with the current position, and the search page can write it into the comment. That only works if the dialog is no longer modal, so I drop setModal. All buttons get autoDefault off, so Enter in the dialog can't press one by accident.

Keys are Space, Left, Right, [ and ] for speed, and Home to go back to the start. I create them as QShortcuts with a WindowShortcut context, so they behave the same whichever control has focus. Otherwise a focused slider would take the arrows. Seeks from the slider, the waveform and Home all go through one seek(). It calls the playback and then refreshes the display right away, so the views don't wait for the next position tick. showPosition updates the slider (unless the user is dragging it), the waveform cursor and the clock text. Slider values are clamped with qMin against INT_MAX for very long files.

Preferences load before anything plays, so the first sound comes at the remembered volume and speed. A speed change is stored at once. A volume drag would write on every step, so I store only when the slider is not down, plus once on sliderReleased. The waveform needs one peak per pixel, so in play() I activate the layouts before reading m_onda's width, and pass at least 1.

For tests, the archive page test has to stop asserting modality and expect the form not to be modal. Since the form now reads preferences, that test also needs a temporary settings location. A new test should play a real A-law file under the recordings folder, press Marcar, and check that the mark lands in that recording's comment. It should also check that opening a new recording replaces the open player. It then restores the seeded comment. A benchmark should open a 60-minute file, confirm the peak count equals the waveform width, and measure the longest event-loop stall.